A few source files in the card search code no longer match what the project's code formatter produces. Long lines, such as the colour and card-type filter tables, the per-clause condition appended to the search statement, and several statements in the catalogue code, are wrapped differently from the formatter's output. Running the formatter on these files therefore creates layout-only churn that buries real edits in later reviews. The files should match the formatter's output exactly, with no change to behaviour or to the SQL that gets generated.

The search code builds a static list of filter clauses once. Each colour checkbox (W, B, U, G, R, N, M) maps to a "Color" code, and each type checkbox maps to every "CardType" code in its `TypeGroup`. `buildSearchStatement` then appends " AND tbl_CardMst.<column> <> <literal>" for each clause whose box is unchecked. That logic is fine. The problem is layout only. Some lines run past the width the formatter allows, and at least one wrapped condition in `CardCatalogue::passes` would fit on a single line. So the formatter and the checked-in text disagree.

I'll let the formatter decide the layout rather than hand-wrapping or fencing these blocks off with formatting-disable comments. Hand wrapping would drift again on the next run. Fencing would leave these tables as exceptions to the project style for no real gain. The formatter gives the colour table three pairs per line and moves the type-group table's initializer onto its own lines. It breaks the clause condition's body onto the line after the `if`. In the other file it rewraps the `sqlite_master` check in `join`, the INSERT into `temp.tv_CardCatalogue`, and the `keys.push_back` call. It also pulls the `setSelected` test in `passes` onto one line. Other files in the search code may need the same treatment, which still needs a look.

The main risk is the split string literals. Adjacent literals and `+` concatenations must keep exactly the same text, including the leading and trailing spaces that separate SQL keywords. A test should pin down that `buildSearchStatement` returns the same string as before for a few `SearchFilter` settings, for example all boxes checked, all unchecked, and a mix. The catalogue's INSERT text should also stay the same. Finally, running the formatter again over these files should leave them untouched.